The BSIM3 device code runs its own processor check for AVX2 plus FMA inside Bsim3VectorSlopes. This hardware question belongs with the existing AVX2 detection in the integration code. It should be answered in one place, so other vectorised loops that fuse products and sums can reuse it and behave the same.

Today Bsim3VectorSlopes holds a function-local static that combines ProcessorHasAvx2() with __builtin_cpu_supports("fma") on x86_64 and returns false on other targets. The test is right, but it lives in a device file. The plain AVX2 check lives in the integration module, so any other loop that needs FMA would have to copy this block. I move the whole test into the integration module as a companion to ProcessorHasAvx2, declared in its header with a short comment. It keeps the same x86_64 guard, the same false fallback and the same once-only static caching. Bsim3VectorSlopes then becomes a one-line forwarder that keeps its comment about why FMA is needed.

I keep Bsim3VectorSlopes as a name rather than have callers use the new check directly. That leaves the BSIM3 call sites alone and keeps the reason tied to the BSIM3 lanes. Behaviour should not change: on non-x86 targets the result is false, and on x86_64 the result is AVX2 && FMA. A test can pin Bsim3VectorSlopes() to equal the shared check and confirm that it implies ProcessorHasAvx2().